When a run is killed while writing a result, it can leave an empty or part-written file at the output name or at a temporary name. Today the folder sweep only clears held names whose whole content is a small held-name mark, so a part-written result at the real output name stays forever and blocks later runs. The sweep should also clear the running user's files at names a dead run is known to have been using, and judge "dead" and "quiet too long" against the target folder's own clock.

Today SweepResultFolder walks the folder's regular files. For temporaries owned by the running user it asks TemporaryResultIsDead, which turns touched and now into a number of quiet seconds. A name without a run tag is dead past kForeignQuietSeconds. A tagged name whose run mark is missing is dead past kOrphanQuietSeconds. Otherwise RunMarkIsDeadIn decides from the mark. For any other file, it only looks when the size is under kMaxReservationBytes. It reads the whole thing and removes it only if IsDeadReservationText says the content is a dead held-name mark. Run marks are swept at the end by listing the record folder and asking RunMarkIsDeadIn about each ".run" file the user owns.

The gap is a kill after the result started being written. The output name then holds real bytes, maybe more than kMaxReservationBytes, and no longer looks like a bare mark. Nothing ties that file to the dead run, so it is never cleared. The reservation code elsewhere is starting to record, in the run's mark, each candidate temporary and the output name before making them, and to settle those names when they turn out not to be ours. The sweep has to read that record back. My plan is to read all run marks once, up front, through RunMarksIn. Then I collect into a set the names announced by run marks owned by the current user. A file at one of those names gets looked at even past the size cap. I read only its head with ReadHead and let IsDeadReservationFile decide with the marks in hand, still in the MarkOnly mode for content. I limit the announced names to the user's own marks, so no one can get another user's file at a name swept just by writing it into their own mark.

Reading the marks once also changes the final pass. Instead of listing the record folder again and asking about each mark, I loop over the same list and remove the marks flagged dead. I keep the check that the entry is still a regular file owned by the user, and RemoveIfSame still guards against a swap. The marks still go last, so a sweep cut short still finds the files they cover. Using one snapshot means the files and the marks are judged on the same view.

The time side moves from a bare QDateTime to a TargetClock, because the folder's timestamps come from wherever the folder lives, not from this machine. The foreign-name rule becomes QuietTooLong(touched, clock). The orphan rule keeps kOrphanQuietSeconds on clock.now but also accepts QuietTooLong, so it is never stricter than the foreign rule. RunMarkIsDeadIn takes the clock too. SweepEncoderFolders only has a local now, so I pass TargetClock{now, 0} to RunMarkIsDead. The non-Unix branch just marks clock unused.

Edge cases to watch: an announced name that was later settled should probably drop out of the mark's announced list, or a live file could be taken for a leftover. That depends on settle and RunMarksIn doing this, which I still need to check. A file at an announced name that belongs to another user must stay. A symlink or non-regular entry must still be skipped before any read. A large file at a name nobody announced must still be left alone.

Tests should cover several cases. A killed run leaves a part-written output larger than kMaxReservationBytes at an announced name, and the sweep removes it along with the run's mark. The same file without an announcement, or owned by someone else, survives. A live run's announced names survive. Untagged temporaries and orphaned tagged ones still age out by the quiet rules under an offset clock.